Two places check that a question's block of step lines really belongs to that question. They use the same loop, but one counts from 0 and the other from 1. I want one shared check so both give the same result and report the same line and step numbers, and so the indexing cannot drift apart.

Today checkStepBlocks loops n from 1 to count and calls questionset::isOwnStepLine on steps.at(first + n - 2). appendQuestion loops n from 0 and reads uf.stepLines.at(first - 1 + n). Both cover the same lines, but the off-by-one arithmetic is written twice in two styles. The reported numbers only agree because each caller adjusts its message separately. I'll put the loop in the questionset header as a template over the line container, because isOwnStepLine already has QString and QByteArray overloads and the callers probably hold different list types. It returns the first failing step, counted from 1, or 0 when all match, so each caller can use an if-with-initializer and keep its own exception type and message.

The helper assumes the block lies within the lines. Both callers check the upper bound before calling it, and only checkStepBlocks also refuses a count below 1. A count of 0 returns 0, which is harmless. appendQuestion's message must change from first + n with a 0-based n to first + n - 1 with a 1-based n, so it names the same line. Tests should cover a block where every line is the question's own, a failure on step 1 that reports line first, and a failure on a later step that reports the same line and step numbers in both messages as before.